The benchmark programs each carry their own copy of the code that launches pulszonen on a CSV table, times it and reads the child's peak memory. The copies have already drifted apart. The PDF-sheet benchmark reports a nonzero exit status, but the table benchmark does not, so a crashed or failing run there would still print a plausible timing. Each copy also accepts only a fixed number of extra arguments. I want one shared way to run the program in every benchmark. It should take any number of arguments and always say when the program fails.

Each benchmark has its own RunProgram in an anonymous namespace. It forks, sends the child's stdout and stderr to /dev/null, calls execl with PULSZONEN, "--csv", the table and some optional extra pointers, then waits with wait4 to collect ru_maxrss and returns the elapsed steady_clock seconds. The PDF-sheet version takes two extras and prints "pulszonen ended with status" on a bad exit. The table benchmark's version takes four extras and ignores the status completely. With execl, the first null extra ends the argument list, so callers have to fill the slots in order, and adding a fifth argument means editing the signature again. That fragility comes from the shape of the helper itself.

I'll move a single runner into the bench header next to BestSeconds and Report, and call it RunCsv. It takes the program path, the table, the RSS out-parameter and a std::vector<const char*> of extras that defaults to empty. It builds the argv vector, appends nullptr and calls execv. That removes the fixed arity. Passing the program path in, rather than relying on the PULSZONEN macro, keeps the header independent of any one build. The status check comes along and now prints the program path, so every caller gets it. The header needs <string>, <vector>, <sys/resource.h>, <sys/wait.h> and <unistd.h>.

Some details need care. The argument pointers come from table.c_str() and pdf.c_str(), so those strings must outlive the fork, which they do at every call site. stdout is still flushed before fork so buffered output isn't printed twice. The exit codes 126 and 127 for a failed freopen or exec stay as they were. In each benchmark I replace the local RunProgram calls, including the --report-dir and --jobs runs, and delete the local copies. Whether includes such as <sys/wait.h> become unused in those files still needs a look. A check should confirm that a bad program path produces the status message and that all the extras arrive in order.